The arena's setup keys work, but they give no sign that anything happened. Ctrl+S writes the file silently. Ctrl+C puts a share code on the clipboard without saying what it is. Ctrl+V applies a pasted code without confirming it. In the right-click menu and the F1 shortcut list, the four setup actions are mixed in with everything else. The menu and list should group the actions, with the setup ones under "Setups". Each successful save, copy or paste should be confirmed on the status line, so the user knows the action took effect and what was saved or shared.

Today CreateSetupActions builds each action by hand. It makes a QAction on the arena, sets a window-wide shortcut, wraps the handler in Guarded and adds the action to the arena. The arena menu is just the widget's action list, so the menu has no notion of groups. Saving goes through a free function SaveSetup in the anonymous namespace. It opens the file dialog, writes the file, reports an error if there is one, and remembers the folder. The copy handler touches the clipboard and nothing more, and the paste handler only adds applying the setup or reporting an error. None of the three paths calls FForm.ShowStatus.

The grouping is the part that reaches beyond this file. The tools and screens code are moving to a shared helper in ui/ArenaActions.h. It takes the arena, the owning object, a group name, text, keys and a handler, and it keeps the Guarded wrapping and the shortcut setup. The menu then becomes a custom context menu built with separators per group. So here I only swap the body of the local AddAction lambda for a call to AddArenaAction with "Setups" as the group. The four call sites can stay as they are. I keep the lambda rather than inlining the helper because it keeps the group name in one place.

For the status messages, copy needs the code as a QString both for the clipboard and for the message, so I compute it once. Paste trims the clipboard text before showing it, since copied text often carries a trailing newline. The parser still gets the untrimmed text, as it does now. On a parse error nothing changes: ReportError still fires and no status is shown. Save is harder because it needs the form's status line. So I split it. AskSaveSetupFile stays a free function that only runs the dialog and returns an empty string when the user cancels. A member TFormSetups::SaveSetup writes FForm.CurrentSetup(), reports errors, remembers the folder and then shows "Setup saved:" with the path. The status appears only after a successful write, and the folder is remembered only then too, which matches the current order.

Tests need to get past the modal dialogs. Rather than driving a QFileDialog, I store the two dialog calls as std::function members, AskSaveFile and AskOpenFile, and set them in the constructor to the real dialogs. A test can replace them with lambdas that return a temporary path, or an empty string to mean cancel. The open path keeps its behaviour: an empty name does nothing, and the folder is remembered only when OpenSetupFile succeeds. Both members and the new SaveSetup method need declaring in the header, which I still have to update.

Edge cases: cancelling the save dialog must leave no file and no status. A write error must report and must not remember the folder. Pasting an invalid code must report the error and leave the setup alone. Copy always succeeds, so it always shows the code.

The test should pin down the menu rows in order, as "group: keys = text" strings. The setup group should read "Setups: Ctrl+S = Save setup...", then Ctrl+O, Ctrl+C and Ctrl+V, and the F1 list should match the same rows. Further tests should check the status text after save through the overridden AskSaveFile, after copy, and after a paste of a valid code, plus the cancel and bad-code paths leaving the status untouched.